A type 5 knee joint can fail because the end plate's bending governs. This happens at the thickest plate the list offers. Its gauge widens for the angles' roots and the nuts' seats, so the plate's lever grows with the angles a thicker plate takes. When it fails this way, the result names nothing. The engineer is left with a failing joint and no hint. A type 5 knee whose bolts fail already has the joint that passes named. This case should do the same: name the type 3 knee when it passes, and say that the plate is the part that fails ("BAN MA: CAN KIEU HAI BAN 5 3").

NameNeededKnee only acts on a type 5 knee that failed (Status 1, Code 5) when the governing part is Bolts and the cause is not NeedsBolts. In that case it tries type 3, then type 4, through PassesAs. It sets Governing to Bolts with NeedsTwoPlates or NeedsWeldedPlate and the codes "5" and "3" or "4". When the end plate's bending governs, the part is EndPlate, so the function returns early and Governing stays empty. For a type 5 knee that failure does not go away with a thicker plate. The wider gauge lengthens m, so nothing else in the search will name a way out.

The fix is to drop the test on the part and keep the other guards. A NeedsBolts cause still stops it, because a larger diameter was already named. The suggestion should carry the part whose check governs, not always Bolts. The message then reads "BAN MA: ..." for the plate and "BULONG: ..." for the bolts. When the part is None, I keep Bolts, probably the existing behaviour for failures that name no part. I also rewrite the comment on the function so it explains why the plate case belongs there.

The alternative is to let the plate search step past the list or change the gauge rule. That would hide the geometric reason type 5 cannot mend this. Naming the type that passes matches what the bolt case already does.

The test should build a knee that fails by plate bending at the thickest plate. It needs 10.9 bolts (f_hb 700), a column 415x225x7x12 and a rafter 506x208x8x16, with the column forces scaled so that set 4 gives about M = 28 T m and N = 0.91 T. By hand, mode 2 gives k = 351 804 × 115.1 / 28 168 220 ≈ 1.4375, and mode 1 gives 0.723. The test pins Status 1, k within 0.0005, Set 4, the record's values (2x4 M24, e 80, g 155, L200x30, t 60, ...), and Governing as EndPlate/NeedsTwoPlates {"5","3"} with the text "BAN MA: CAN KIEU HAI BAN 5 3". The existing bolt-failure tests should still give "BULONG: ..." unchanged.